When a statistics measurement finishes, the worker thread tells the panel through a raw pointer and a queued Qt call. If the panel is destroyed while work is running, the notification can reach a dead object. The thread checker also cannot see this hand-over as a synchronisation point. End-of-work notification should reach the panel on the main thread only while the panel still exists, and the checker should see the hand-off.

Today Job keeps a plain ZQStatisticsPanel* set to the panel. The finish lambda inside measure stores the end state in job.end, then calls QMetaObject::invokeMethod on that raw pointer with Qt::QueuedConnection, and the posted lambda calls panel->tick(). Nothing guards against the panel dying before the call is posted. A race tool also probably does not treat Qt's per-object event posting as a happens-before edge, so the job.end store and the read in tick look unordered to it. I will make Job::panel a QPointer, which clears itself when the QObject dies, and assign it on the main thread. The posting will go through platform::performOnMainThread from the platform threads header, which the thread checker understands. The lambda copies the QPointer and checks it before calling tick.

The copy is taken on the worker but only read on the main thread. That is why the pointer has to be set on the main thread before the work starts. I need to confirm where panel is assigned. A test should destroy the panel mid-measurement and expect no crash, and a normal run should still end with tick firing once per finish.